The billing options report fills its rate rows with pre-formatted strings. Charge, minutes, time slice and rate per minute reach the report only as text, so anything reading the report gets no numbers. The money formatting also comes from several different helpers. These cells should carry real numeric values under one shared money format, like the other summary reports, while the printed text stays the same.

Today `formatRateRow` turns every figure into a string before handing it over. The charge goes through `common::FormatMoney`. For non-day-time plans, the end minute goes through `vbrt::CStr` and the time slice through `QString::number`. The rate goes through `vbrt::Format` with "#,##0.00" when the plan bills by one minute, and is "n/a" otherwise. The value behind each cell is lost. The sibling reports are already moving from per-file money pattern constants to the shared `kMoneyFormat` and `setFigure`, so I'll do the same here rather than keep `FormatMoney` as a separate path. Someone still needs to confirm that `FormatMoney` and `kMoneyFormat` produce the same text.

I'll round the charge to 2 places before passing it, so the stored figure matches what prints. The rate stays rounded to 3 places, as it is now, and is shown in the money format. When `byOneMinute` is false, "n/a" must stay plain text, so that becomes an explicit branch. When `m_model` is 1, minutes and time slice are clock-style text from `FormatMyTime` and stay as text. A zero time slice still gives a rate of 0.0. Tests should pin down three things. Each cell must hold the numeric value with unchanged printed text, including thousands separators on large charges. The rate cell must show "n/a" when the plan is not billed by the minute. Day-time plans must keep their time text.